The batch converter always computes a logbook row as if the wet bulb is covered in water. Observers who log readings from an iced wet bulb below freezing get a somewhat wrong humidity, dew point and vapour pressure. Users need a way to say, for each row or for the whole file, whether the wet bulb is water or ice. There should also be an automatic choice that treats a reading below 0 °C as ice, as ASHRAE-based psychrometric libraries do. Ice that reads above 0 °C should be refused with a clear message.

Right now CalculateRow calls ComputeHumidity with the dry bulb, the wet bulb, the pressure and the psychrometer type. It then runs its own IsPossibleReading check and reports ImpossibleReadingsMessage. Nothing in that path knows whether the bulb is iced. The row gains a BulbChoice, and the reader and option parser fill it from a bulb column or from --bulb. I turn that choice into a WetBulbCover. Water and Ice map straight across. Auto becomes Ice when the wet bulb is below 0 and Water otherwise, so exactly 0 counts as water.

I pass the cover to ComputeCheckedHumidity in calc/humidity_route.h rather than adding the ice branch and its checks here. It returns either a result or a message view, which I put through InLanguage so that the new iced-above-zero message is translated like the others. The impossible-readings refusal probably moves there too, so the desktop calculator and batch can share one rule, but I still need to confirm that. Tests should pin down several things. Auto at −0.1 must use ice and at 0 must use water. An explicit ice with a wet bulb above zero must return the translated refusal. The default Water must leave existing outputs unchanged.